When a PTZ preset name is longer than the field holds, it is cut at a fixed byte count. With multibyte text the cut can land inside a character and leave a broken half-character in the stored name. Over-long names should instead be shortened only at whole-character boundaries.

In CPage15Ptz::OnNameChange the text from IDC_PTZPAGE_NAME is cut with Left(kNameLength) whenever GetLength() exceeds kNameLength. GetLength counts bytes in a narrow CString, so with a double-byte code page the last kept byte can be a lead byte whose trail byte falls away. The truncated text is then compared with preset.szName and, probably, written back into it, so a dangling lead byte ends up in the preset. The same byte-count cut appears in many other name and password copies across the project, so I am using one shared WholeCharsLength helper everywhere. It takes the text, its byte length and a limit, and returns a length that never splits a character. That is better than a local fix in this page.

Since the helper returns the full length when the text already fits, the existing length check can go and Left can be called with the result directly. Short text is then unchanged. For tests, three cases matter: a name of exactly kNameLength bytes, an over-long name whose cut point falls between the two bytes of a double-byte character (it should come back one byte shorter), and pure ASCII, which should behave as before. The later comparison with strnlen on szName still needs a look to confirm it agrees with the shortened text.